The host test helpers each carry their own copy of the same plugin setup. Each one does the stereo or mono bus arrangement, the process setup, activation, the start and stop of processing, the lookup of parameter ids by title, and the building of the per-block process data. The test that compares a plugin's output against a known expected signal has one copy, and the field test has another. They have already started to drift. I want a single shared way to bring an instance up, run blocks and tear it down, used by both. The point is that a fix or a stricter check in the setup then reaches every test at once.

Right now `ProcessingSession` does everything itself. It owns a `vhost::PluginInstance` and fills a map from parameter title to id. It sets a stereo-in, stereo-out arrangement and activates both audio buses. It calls `setupProcessing` with `kRealtime`, 32-bit samples, `blockSize` and the rate, then `setActive` and `setProcessing`, and its destructor undoes those two. Each `process` call builds two `AudioBusBuffers` and a `ProcessData` by hand. `FieldInstance` in the field test does nearly the same, with a configurable rate, block size, channel count and mode. It also has a linear `idOf` and a `stop()`. There are two copies of one lifecycle, and that duplication is what I want gone.

The field test's version is the more general one, so that is what I pull into a shared `vhost::ProcessingInstance`, declared in `HostProcessing.h`. It carries `configure (rate, maxBlock, numChannels, mode)`, `idOf`, the stop-on-destruction behaviour, and a `process` that takes a sample count, input and output pointers, the parameter changes and an optional process context. Both test classes derive from it and inherit its constructor. `ProcessingSession::start` becomes a call to `configure (sessionRate, blockSize, 2, Vst::kRealtime)`. `id` forwards to `idOf`. `process` keeps only its local pointer arrays and passes `nullptr` for the context, because this test never had one. `FieldInstance` keeps its own `configure` so it can size its buffers, but calls the base first, and its context building stays where it is. I do not make the session a thin wrapper that holds an instance as a member. Inheriting keeps the call sites that already use `session.start()`, `session.id (...)` and `session.process (...)` unchanged.

One naming point follows from this. The base probably holds a `sampleRate` member, since `FieldInstance` still reads `sampleRate` for its context after dropping its own. Inside the derived session, the file-scope constant `sampleRate` would then be shadowed in `makeInput`. It would quietly read the member instead, which is correct only once configured. I rename the constant to `sessionRate` and use it in `ExpectedOutput` as well, so the generator and the expectation share one unambiguous value.

There are several details to check. The old `start` returned false for an invalid plugin before touching any interface, so I need to make sure the base `configure` guards `isValid()` the same way. Otherwise a bad factory dereferences null. The old `start` also reported false when `setProcessing` failed while leaving `active` set, so teardown still deactivated the component. The base must keep that ordering. Parameter lookup is a small semantic shift: the map kept the last parameter with a given title, while a linear search returns the first. Both return 0 when nothing matches. Titles should be unique in the plugin under test, but that deserves a look. The public `plugin` member disappears from the session, so any test code reaching into `session.plugin` needs to go through whatever the base exposes.

The base `process` now builds the buses from the configured channel count. For the session that is 2, matching what it hardcoded. It also has to set `inputParameterChanges` from the changes argument, or every parameter test silently stops applying values.

The existing comparison of blocks against `ExpectedOutput` is the test to rely on. With the same input tone, the same rate, the same block size and the same parameter changes, the largest difference per block should stay within the tolerance it has today. A session started on an invalid factory should still fail `start()` cleanly, and the field test should run as before with its context-bearing calls.